In the WebAssembly build of the packer, error messages lose the context that tinysong-pack adds on the command line. A bad encoding in the configuration, a bad `--encode` option, an S3M read failure or a failed partial analysis is reported with only the innermost words, without the key, option, file name or instrument that says where the problem is. TOML syntax errors are labelled "the configuration" rather than the source name. The web page should report every failure in exactly the words the command line prints, so users can find and fix the problem.

Today each place that adds context does it with a try/catch that catches the thrower's error and throws a new PackError with a prefix. In this file that covers the encoding in an instrument table (with ", or pad in slot 12"), the song-wide default encoding, the `--encode` option, and the TOML parse, which becomes `sourceName:line:column: description`. Clang 14 targeting WebAssembly drops catch clauses, so none of these handlers run there. The custom `__cxa_throw` can only report the thrower's own message, and it special-cases toml::parse_error with a fixed "the configuration:" prefix because the real wording never runs.

I don't want a second copy of every handler's wording inside `__cxa_throw`, and I can't make catch clauses work on this toolchain. So I'll state each rewording once, as data, with a `rewordErrors<E>(work, reword)` helper. On a normal build it can simply catch E and throw a PackError with the reworded text. On WebAssembly it keeps the rewording in force while the work runs, on a chain from `innermostErrorRewording` linked through `outer`. The throw hook walks that chain innermost first and turns the error into a PackError at each matching step. That gives the same text the handlers would have given, and parse errors keep the real `sourceName`. Because the helper returns the work's value, the call sites become expressions. `root` and the `--encode` encoding get initialised directly, and the encoding can become const.

The edge cases are in how rewordings nest and match. A rewording for PackError only fires if the object is a PackError at that point, and each step produces a PackError, so rewordings nested inside one another compose the same way nested rethrows do. The match is on exact type, which is probably fine because the packer throws these types exactly, but it is worth confirming. The instrument `pad` branch still continues before any parsing, so it is unaffected. The same change has to reach the other try/catch sites in other files: the S3M read in main (via a named reader), the partial analysis, the pattern stream and the module layout build. Otherwise the web build keeps diverging there.

Tests should check that the native messages keep their exact text. That means the ", or pad in slot 12" suffix, the `--encode OPTION: ` prefix, the key prefix on the default encoding, and the `name:line:column: description` form for syntax errors. Where the WebAssembly build can be run, the same inputs should give identical messages there, including one case where two rewordings nest.